The three storey pictures (one storey, two storeys, and the continuous/converge frame) each build their image the same way. Each makes a blank pixmap, turns on antialiasing, works out a drawing area from fractions of the picture size, and draws the storeys with the shared corner numbering. Only the fractions, the storey count and the number sets differ, so any change to how storeys are laid into a picture has to be made three times and can drift. I want that shared work done in one place. Every picture must come out exactly as it does today, including the converge caption.

At present `oneStoreyFrame`, `twoStoreyFrame` and `convergeFrame` each repeat the same steps. Each calls `blank(size)`, opens a `QPainter` with `QPainter::Antialiasing`, builds a `QRectF` by multiplying the width and height by fixed fractions, and calls `drawStoreys` with `kCorners`. The first two differ only in their fractions (0.15, 0.12, 0.7, 0.72 and 0.15, 0.06, 0.7, 0.84) and in passing 1 or 2 for storeys and number sets. The converge picture uses 6 storeys and 2 sets. Its area does not fit the fraction pattern, because its height is `size.height() * 0.97 - captionHeight - 14`, which mixes a fraction with fixed pixels so that room is left for the caption.

I plan a small helper in the anonymous area next to `kCorners`. It takes the size, a rectangle of fractions, the storey count and the number sets, and returns the finished pixmap. The two simple frames then become one call each. I prefer fractions in a `QRectF` over passing pixel rectangles, because that is how the frames already state their layout. It also keeps the helper ignorant of captions.

The converge frame needs care. I turn its pixel bottom into a fraction, `(height - captionHeight - 14) / height`, and give the helper a height of that minus 0.03. Multiplied back, this is `0.97 * height - captionHeight - 14`, the same as now, apart from floating-point rounding that should be negligible. The caption then needs a second `QPainter` on the returned pixmap. That is fine because the helper's painter has ended by the time it returns, so two painters never work on one device at once. The new painter sets `kLines` as before but does not set the antialiasing hint. Text antialiasing is a separate hint, so the caption text should look the same. I still need to check whether anything else drawn later in `convergeFrame` relied on the shape-antialiasing hint, and set it again if so.

A test should pin all three pictures at a few sizes against their present output, pixel for pixel. This is most important for the converge frame, where the area is now computed differently and the caption is drawn by a fresh painter.